After File › New, or after a scene named on the command line is opened, the viewport keeps showing the old picture until something else makes it redraw. It should show the current scene straight away, and each such event should cost one draw, not several.

Today NewScene resets MainScene and refreshes the object list. OpenCommandLineScene loads the file and refreshes the list too. Neither asks the viewport to draw, so the panel keeps the objects that are gone. In the command-line case it keeps the empty first frame drawn in FormCreate. The fix is to ask for a redraw right after RefreshObjectList in both places.

I call RedrawViewport, not RedrawViewportNow. The request is queued, and further requests made before control returns to the event loop add nothing. In NewScene this matters because LoadFromScene on the render-settings window follows, and it probably raises its own redraw requests. The large new scene should then be drawn once, as it is after loading, not once per setting. The failed-load branch gets no redraw. A test should check that a new scene is drawn exactly once after events are processed, and that a scene opened from the command line is drawn once the event loop runs.